When I pick the temporary place and then cancel its dialog, the place list should go back to the item whose place the server actually holds (for example a combination chosen just before), not sit on the cancelled item. The board should stay unchanged, and the member notes should make this meaning clear.

The window keeps `m_currentSel` and `m_sentSel`. The short trailing note on `m_sentSel` only says it is the item of the last REQ_SET_PLACE built, with -1 for none. That does not say what a cancelled choice should fall back to. What matters is that once the reply arrives, that item becomes the last one the server accepted, and a cancel of the temporary place should return the combo there. I probably need to check the cancel path in the dialog code and make it restore that accepted item. I also want the header to state the meaning plainly, so I move the notes for `m_sentSel` and `m_renameInFlight` onto their own lines and spell out the (old, new) order of the rename pair. `m_closing` and `m_exitInFlight` stay as they are.

The edge case is a cancel that comes after a combination was accepted. The combo must land on index 3, not 4, and nothing may be sent. The test should pin this down. After the combination is accepted, it chooses the temporary item, cancels, and checks three things: the current index is 3, the dialog was handed the earlier temporary text, and the observer still sees the combination place.